The web endpoint has two weaknesses in how it serves the files the monitor writes. First, when a file cannot be swapped for a new one and is rewritten in place instead, a client that is mid-download of the page or the CSV can receive a mix of the old and new contents. Second, there is no machine-readable device list. Clients should only ever get a whole version of a file. A "/devices.json" route should also be added. It should give each CSV line as JSON fields, with the vendor name and a timezone-aware last-heard time where these are known, so that scripts do not have to parse CP932 CSV.

Today onPublished counts the write and then calls a free serveFile helper for the page and the CSV, but only when that file's save succeeded. The helper opens the path with openForServing and gives the descriptor to the endpoint. It withdraws the file, which makes it answer 503, when the path is empty or cannot be opened. Skipping a failed file rests on the comment that "a failed replace leaves the previous file whole on disk." That holds when QSaveFile renames a new file over the old one. It stops holding when replaceFileWith falls back to rewriteInPlace because the user may write the file but not add one beside it. In that case the descriptor we handed out points at the very inode being rewritten. A reader in mid-transfer sees the bytes change under it. After a failed in-place rewrite, the file can be cut short while we keep serving it.

The cause is that WebFront cannot tell which of the two kinds of write happened. So the storage layer has to report it. replaceFileWith gains an optional inPlace out-parameter that is set before rewriteInPlace runs, whether or not the rewrite succeeds. PagePublisher records that flag per path, and WriteOutcome carries pageInPlace and csvInPlace. Given that flag, serveFile becomes a member function. When the rewrite was in place, it takes a private copy with snapshotForServing, a memfd or a nameless temporary file, instead of sharing the inode. I considered always taking a snapshot. That copies every file on every write even though the rename path already gives us a fresh inode, so I limit the copy to in-place writes.

The failure cases need a per-file memory of what is currently being served, so I keep servedCopy_ with one slot for the page and one for the CSV. On a failed write, if the rewrite was in place and we were serving the live file rather than a copy, that file may now be torn, so I withdraw it. If we were serving a copy, or the failure was a failed rename, the old version is still whole and stays up. On success, servedCopy becomes true only when a snapshot actually opened. lastPageWriteSeconds_ still advances only on a successful page write with a configured path.

For the JSON route the endpoint gains a third File and a deriveJson hook. The endpoint builds the JSON from each CSV version at the first request and keeps it until the next version. WebFront supplies the converter. It splits the CSV with text::splitLines and parses each line with discovery::DeviceLine::parse. A device line becomes an object with mac, ip, date, time and name, each decoded from CP932. Any other line becomes an object holding only its text, so headers and comments survive. Maker comes from a MakerLookup passed down from openWebFront through the controller's makers, and I omit it when the lookup is empty or missing. last_heard combines the date as yyyy/MM/dd and the time as HH:mm:ss into a local QDateTime. It is rendered in ISO form with that moment's UTC offset, and left out when the combination is not valid.

Other callers of WebFront::open and its constructor need the new argument. The endpoint header already describes gzip and in-memory serving, but that is its own concern.

Tests should cover four things. A simulated in-place rewrite must leave an already-open response byte-for-byte unchanged. A failed in-place rewrite must withdraw the file when it was served directly and keep the snapshot when it was not. A failed rename must keep the old file. The JSON output must show non-device lines as text, drop maker and last_heard when those are unknown, and carry the right offset across a daylight-saving change.